Every move in the toolpath display's move list pays for 64-bit offsets into the info and statement text buffers, even though those texts never come close to that size. Per-move memory should drop so that huge toolpaths fit in less memory. Texts that would run past 4 GiB may simply be dropped rather than kept.

MoveList keeps infoStarts_ and statementStarts_ as vectors of std::size_t, which is 8 bytes per entry on 64-bit builds. It also pushes buffer sizes into them without any bound. Every other per-move index, such as infoMoves_ and statements_, is already std::uint32_t. Narrowing the two start vectors to std::uint32_t keeps a move under 100 bytes. The catch is that once a buffer grows past 4 GiB, the offsets silently wrap.

I'd rather not just cast the offsets and accept that wrap. Instead, a small append helper can refuse any text that would push the buffer past the uint32_t maximum, and callers then ignore it. The check must be written as text.size() > max - buffer.size() so the check itself can't overflow. In appendInfo, the "\r\n" is added only when the line itself was appended. memoryBytes must also switch its sizeof to match the narrower type. A test should pin down that statement and info texts read back unchanged. Running the redraw bench after the change would show only redraw time, not whether memory per move actually drops.